Print jobs take their document name from the printout's title. That title is read as Latin-1, so a file name with non-ASCII characters, stored as UTF-8 or in the local 8-bit encoding, shows up garbled in the print queue. The job name should show the file name as the user sees it elsewhere.

In Printer::Print the device's doc name is set with QString::fromLatin1(printout.Title().c_str()). The title is usually a document's file name, which is in the file system's encoding rather than Latin-1. Any multibyte character comes out as mojibake in the spooler and in the PDF metadata. Other places are moving to a shared ShownFileName helper in services, which decodes bytes with QFile::decodeName. I want the print job to use the same helper, so a name reads the same in window captions, the recent-files menu, message boxes and the print queue. Pulling in platform/services.h is all this file needs.

I am leaving lastPdf_ alone, since it already converts outputFileName to UTF-8 with toStdString. A title that is not a file name, such as plain ASCII text, decodes unchanged. A test should give a printout a UTF-8 title with an accented character and check that docName() matches the decoded string.